Several test sources no longer match the project's configured code formatter. Running the formatter over them rewraps string-literal blocks, brace-initialised case tables, long argument lists and trailing comments, so every unrelated edit risks pulling in noisy whitespace churn and any format check on the tree fails. I want the test files brought into exactly the layout the formatter produces, with no change to what any test checks or to the bytes and values it compares. Keeping them clean means later diffs show only real changes.

In this file the test data is laid out by hand. `exampleBytes` breaks after the `=` and indents its concatenated literals by four spaces. The expected bytes in `EveryPageTypeRoundTripsByteIdentical` start on a new line after `EXPECT_EQ(bytes,`. Some rows of the `ItemCountRule` case table pack the trailing counts and flag onto one line, while others split a page list differently from how the formatter would. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files show the same drift in argument lists, option tables, aligned struct-member comments and a long `std::vector` initialiser.

The fix is to run it and keep its output. I will not hand-tune a layout I happen to prefer, because a hand layout would drift back into conflict the next time someone formats the file.

The code itself suggests another approach: fencing the denser tables in formatter-off markers. The best candidates are the `bad` option list, which turns into one entry per line, and the `every kind of item` case, whose `4, 4, true` ends up on three separate lines. I am choosing not to do that. Exemption comments spread, they hide later misformatting inside the fenced region, and the formatter's output here is still readable. It is better to let the one tool own the layout everywhere. The column-aligned option vector in the sim options test looks odd, but it is also the formatter's own bin-packing result, so I keep it.

The main thing to get right is that every edit is whitespace only. Adjacent string literals concatenate the same way wherever they start, so `exampleBytes`, `everyTypeFile` and the expected round-trip bytes keep identical contents, including each `\r\r\n` and the `#` terminators. In the case table, moving a row's counts onto their own lines changes neither their order nor their values. The `"eighteen and one more through a radio page"` row still expects 19 and 5, and `"only category 0 answer pages"` still expects 0, 0 and false. The two inline comments on the `--rt-tau` and `--rt-mean` entries have to stay on the rows they explain. The `Case` struct comments should be realigned and left unchanged otherwise.

Beyond this file, the same pass covers the editing, runner, sim-options and editor test sources, and possibly other sources the formatter touches. It is worth a look to check that no production file still differs from the formatter's output. Otherwise the same churn will come back when someone edits those files.

No new test is needed, because no behaviour is meant to change. What has to hold is that the existing suite still builds and passes with the same expectations. Running the formatter again over these files should then report nothing to change. That idempotence check is the real guard against the drift coming back.